Merging the subsumed lists for large terminologies spends more time than it should in bookkeeping around the real work. When the sources for a component are ordered longest list first, each comparison goes through two pointers to fetch a list's length. The graph of which concepts feed which holds concept pointers, although the component walk and the merge only ever need the ids. Both of these add pointer chasing on hot paths. The closure and its results must stay exactly as they are today. The aim is only to do the same work with less indirect memory access.

Right now `unionOf` orders `sources` by calling `std::sort` with a comparator that reads `a->deduction.subsumed->size()` and the same for `b` on every comparison. That is a double dereference each time, done O(n log n) times per call. The graph `below` is a `std::vector<std::vector<Concept*>>`. The Tarjan-style walk in `condense` loads a concept only to read its `->id`. `mergeComponent` loads `x->id` twice per edge that leaves the component, both times to index `componentOf`. Every one of those reads is an extra cache miss that buys nothing.

For the sort, I read each length once into a buffer of (length, concept) pairs. I sort that buffer descending by length and write the concepts back into `sources` in place, so the code after it, which takes `sources.front()` as the longest, does not change. The buffer is a function-local static that I clear on each call, so the calls stop allocating. This assumes `unionOf` is never re-entered. I should still confirm there is no recursion or threading around it. The comparator compares only lengths, the same key as before. Order among equal lengths was unspecified before and still is, so any code that depended on tie order was already fragile. I'd rather not switch to `stable_sort`, because that would change behaviour and cost time.

For `below`, I store ids (`std::size_t`). The declaration changes in the header and its comment says why. The construction pushes `x->id` and `bottom->id`. `condense` uses the entry directly as `w`. `mergeComponent` indexes `componentOf` with the id and only looks up `byId[x]` when it needs the pointer for `sources`. Earlier code in the constructor already compares against `byId.size()`, and `byId` is indexed by id, so the lookup should hold. I still need to check any other readers of `below`, for example the conjunction-axiom branch, which may push entries too.

Tests should pin down that the subsumed lists come out the same as before on existing fixtures, including components with several members, bottom edges from GCIs, and sources whose lists have equal lengths. A repeated-call case would confirm that the static buffer leaves nothing behind from one call to the next.